The day panel's sun and moon line is built for one day at a time. Each day computes its own positions of the Sun and Moon for the day before, the day itself and the day after. A caller that wants the line for many consecutive days at one place, such as an almanac or calendar view, therefore pays for each whole-day position three times over. We need a way to produce those lines for a run of days much more cheaply. Every day's times must stay exactly as they are today. Days requested out of order must still come out right.

Today the rise/set file keeps everything private. A local DayPositions struct holds the 00:00 UT day, the sidereal time, the right ascension and declination a day before, on and after, and the standard altitude. PositionsFor fills it for a body and a place. The Sun's standard altitude is a private constant, and the Moon's is computed inline as 0.7275 times the parallax minus the semi-diameter-and-refraction term. RiseSetPair is the only way in, so anyone who already holds positions for whole days has no way to reuse them. A day's rise and set needs positions from three days, and consecutive days share two of those, so an almanac that keeps whole-day positions could feed each one to three days.

Rather than add a second batched entry point that recomputes internally, I want to expose the inputs. The struct moves to the header as RiseSetDay, and DayPositions becomes an alias for it, so PositionsFor, HourAngleAtStandardAltitude and EventTime keep their signatures. The Sun's standard altitude moves to the header as a constant. The Moon's formula becomes MoonStandardAltitude(parallax), and PositionsFor calls it, so the almanac and the single-day path cannot drift apart. RiseSetPairFrom takes a prepared RiseSetDay and runs the same checks and steps as RiseSetPair apart from PositionsFor: CheckPlace, H0, then the two EventTime calls. Given the same positions, its answers are the same.

The caller must fill the struct the same way PositionsFor does. That means apparent sidereal time at Greenwich at 00:00 UT, geocentric apparent coordinates, and for the Moon the parallax from a topocentric correction of that day's position. The header comments should say this explicitly. The invalid-place check stays inside RiseSetPairFrom, so the E_NoRiseSet handling in the text builder still catches a place with no answer. I keep the body of RiseSetPair duplicated rather than having it call RiseSetPairFrom, which would mean checking the place twice. The sun-and-moon line code then gets a SunMoonAlmanac that caches whole days in a small ring and builds RiseSetDay values from them.

A test should pin down that, for a range of days, places and both bodies, RiseSetPairFrom on inputs built like PositionsFor's gives exactly RiseSetPair's times. It should also check that the almanac's lines match BuildSunMoonLine's text for days taken in order, out of order and across the zone-change Sundays, and at polar places where "----/----" is expected.